Folder creation errors often give the wrong reason. When a folder can't be made, the message falls back to "Permission denied" or shows whatever error was left over. That happens even when the real cause is a plain file sitting where a parent folder should be. Copying a folder has the same weakness when it creates its target, and removing a folder can report a stale error. I want each failure to give the operating system's actual reason and matching error code. When a file blocks the path, the message should name the full requested path and the blocking file, so users can see what to fix.

Right now `FolderItem::CreateFolder` first rejects the case where `path_` itself is a file. It then clears `errno` and calls `QDir().mkpath(path_)`. If that returns false, it reads `errno`, and when the value is zero it substitutes the literal "Permission denied". The trouble is that `mkpath` makes no promise about leaving a meaningful `errno`. With a file in the way at some intermediate level, we either get a reason that has nothing to do with the failure or the hard-coded "Permission denied". `CopyFolder` does its own `mkpath` call and reads `SystemError()` afterwards, so it has the same problem. `Remove` calls `QDir().rmdir` and then runs `QDir(path_).isEmpty(...)` before reading `errno`. That directory listing can overwrite the value we actually want.

I considered keeping `mkpath` and simply reporting `errno` more carefully, but that doesn't fix anything: the number isn't reliable. Instead I'll walk the path one level at a time, building up the prefix. A level that is already a directory gets skipped. A level that exists but isn't a directory is the "file in the way" case. There I throw with `ENOTDIR`, using the system's text for it plus the quoted blocking path, and the message still leads with the full requested folder. For each missing level I call `::mkdir` with mode 0777, probably leaving the umask to trim it as `mkpath` would, and capture `errno` immediately on failure. One case needs care: `EEXIST` where the entry turns out to be a directory. That means something else created it between our check and our `mkdir`, so I treat it as success rather than an error.

Building the prefix by splitting on '/' with empty parts skipped and joining with a leading '/' assumes `path_` is absolute and POSIX-style. I need to check how `FolderItem` normalises its path before relying on that. Pulling in `sys/stat.h` and `unistd.h` also ties this code to POSIX, so I should confirm the project doesn't build this file for Windows.

`CopyFolder` should stop duplicating the logic and call `FolderItem(to).CreateFolder()`, which gives it the same messages and codes. Its existing check that the target doesn't already exist stays in front, so the `EEXIST` wording for copies is unchanged. Once that's done, `SystemError()` has no callers and can go.

For `Remove` I'll call `::rmdir` on the encoded path and store `errno` in a local before anything else runs. The emptiness check then only decides between that saved code with its `strerror` text and the existing "the folder is not empty" message with `ENOTEMPTY`. Symlinked directories and plain files keep going down the existing paths further along in the function.

The test with a file called "plain" should pin down the new behaviour. Asking for "plain/sub" should throw, and the message should include "plain/sub" (the requested folder, not just the blocker) and "Not a directory", the system's own wording for `ENOTDIR`. That string comes from `strerror`, so it depends on the C library's locale and text, which is acceptable for our test environment. Calling `CreateFolder` directly on the file itself should still throw as before. Creating nested missing parents should keep working as the existing test name promises.